The platform layer declares its Win32-style free functions (GetClientRect, InvalidateRect, UpdateWindow, SetCapture, ReleaseCapture, GetCapture, ScreenToClient, ClientToScreen, SetCursor, GetCursor, plus SetTimer, KillTimer, the key-state queries and the drawing calls) in the global namespace. Those names probably clash with the real Windows API in any translation unit that also sees the system headers. They also are not exported, so they cannot be used across a shared-library boundary. These calls should live in the library's own `QxWin` namespace, be exported, and behave exactly as they do now.

Today this file implements the QxWindow member operations and a set of free functions named like their Win32 counterparts, all at global scope. The members forward to the free functions with a leading `::`. QxWindow::SetCapture calls `::SetCapture(this)`, ReleaseCapture returns `::ReleaseCapture()` after checking HasCapture, GetCursorPos calls `::GetCursorPos` and then subtracts the client origin, and SetTimer and KillTimer call `::SetTimer` and `::KillTimer`. The free functions do the real work. They fail with 0 on a null window or point, track the capture window in a function-local static, and route SetCursor to the capture window or, when there is none, to QxGetMouseWindow().

The need comes from the names. Global functions called SetCapture, GetCursor or SetTimer collide, probably in a conflicting way, with the declarations the system headers provide on Windows. A library that wants to sit beside that API, or be built as a DLL, cannot keep them global. The headers are moving these declarations into `namespace QxWin` and marking them QX_API. This file has to follow, and so do the timer and input-state sources.

For the definitions I will write qualified names such as `QxWin::GetClientRect` rather than reopening the namespace around them. A qualified definition has to match an existing declaration in QxWin. If a signature drifts from the header, the compiler rejects it instead of quietly adding a second overload in the namespace. That is the same style the timer source is taking for `QxWin::SetTimer` and `QxWin::KillTimer`, and keeping the two files consistent is worth it.

The member forwarders need explicit care. Inside a QxWindow member, an unqualified SetCapture finds the member itself, which is why the code used `::` in the first place. Once the free functions leave global scope, `::SetCapture` finds them only through a using-directive at global scope. So each forwarder will say `QxWin::SetCapture`, `QxWin::ReleaseCapture`, `QxWin::GetCursorPos`, `QxWin::SetTimer` and `QxWin::KillTimer` explicitly. A using-directive does not help an unqualified call there, because the member name still hides it. I will still add `using namespace QxWin;` near the top of the file. It covers unqualified uses elsewhere, such as inside the anonymous-namespace helpers or free-function bodies, that should keep resolving to the library versions. Inside QxWin::ReleaseCapture, the call to SetCapture(nullptr) already resolves through the enclosing namespace of the definition.

Not everything moves. The Qx-prefixed helpers (QxGetMouseWindow, QxPumpTimers, the key-feeding calls), QxCursorFromId and the constants such as WM_TIMER and TRANSPARENT stay global. Of these, only the functions gain QX_API. Callers in the core that use the Win32-style names unqualified will need the namespace. Each such caller still needs a look, either for a using-directive or for qualification. The drawing and DC functions get the same treatment in their own source, which I still need to check.

A test should pin down that behaviour is unchanged under the new names. QxWin::GetClientRect, ScreenToClient and ClientToScreen return 0 for a null window or point. QxWin::SetCapture returns the previous capture window, and returns it unchanged when the same window is set again. QxWindow::ReleaseCapture returns 0 when the window does not hold the capture. QxWin::GetCursor reports what SetCursor stored, and SetCursor returns the cursor set before. QxWindow::SetTimer and KillTimer should still reach the window-timer queue through the qualified calls.